Blur and colour-filter passes build their pipelines lazily on first use. A shader entry-point or linking mistake therefore shows up only mid-frame, the first time something is blurred or filtered, and tests cannot reach a pass's pipeline to check it. All three passes should build and validate their pipelines when the pass is made, reuse them afterwards, and let tests inspect them.

Right now BlurCompositor and ColorFilterCompositor build only their sampler in the constructor. blur() builds the pipeline through pass_parts the first time it is called, guarded by `if (!pipeline_)`. The blur uses gpu::fullscreen_vertex_shader(). pass_parts never sets vertex or fragment entry points, so the stages get whatever the default is. The old comment says this laziness spares a software device from compiling during a first frame that blurs nothing. The cost is that validation errors surface late and inside a frame, and the pipeline can't be checked on its own. I'd rather pay at construction: these compositors are built once per device. I'll move pass_parts into both constructors, use the shared oh_fullscreen_vert SPIR-V, and set vertex_entry "vs" and fragment_entry "fs" explicitly.

In the header I'll update the doc comment and add a pipeline() accessor to all three classes so tests can see what was built. Tests should wrap construction in a Validation error scope. They should expect no error and a truthy pipeline on every back end. With the fake device, they should check that construction creates exactly the two labelled shader modules. A later composite, blur or apply should draw without creating any new modules.